When the fake handler answers a batch of frames in one write, the frames it includes depend on timing, because it keeps reading the socket while answering. A batch should cover exactly what had arrived when it started. If the peer has closed, the frames that came before the close should still be answered, and then the closure reported.

Inside `HandlerCommands::run()`, the batch loop calls `m_handler.receive(&message, 0)` until it gets TIMEOUT. Each of those calls can pull fresh bytes off the socket, so a frame that lands while the loop runs may join this write or the next one. That makes the batch boundary nondeterministic. A zero timeout cannot fix this, because `receive` ties reading to frame parsing. So I split the two in `FrameLink`. `read_ready` takes in what the socket holds with one receive, and reads again only when a receive filled its `kRoom`. It returns false when the peer closed or the connection failed, and keeps what came before buffered. `next_received` parses only what is already buffered. `FakeHandler::next_received` decodes on top of it.

The loop reads once, then drains frames. The NOTICE and BAD_FRAME branches stay as they are. When the buffer runs dry and the link was not open, I still write `m_answers` with `send_bytes` and `kWaitMs`, print `result_name(CLOSED)`, and return 1. The answers may be empty, so I should check that a zero-length `send_bytes` is harmless. A test should send several frames and then close. It should see them all answered in one write, followed by CLOSED. A frame arriving mid-batch should be answered in the next write.